The structure editor's context menu for list (array) elements has only been checked by its item titles, never by the command each item actually sends. A title can look right while the item fires the wrong command. On an existing element such as "String [1]", the menu should offer both "Add array element before" and "Add array element after", each sending its own command. On the list header, "Add array element" should append, and "Remove array element" should remove. Users pick these from the menu rather than calling commands directly, so the title-to-command mapping needs to be correct and protected by tests.

The fixture's Menu(add) helper locates the structure context, builds the menu and flattens it to text. Pop-ups become "title{" and "}", separators become "|", and ordinary items become "title;". The list-element test then drives the edits with EdEditCommand(&d, SM_ELEMENT_AFTER) and similar calls directly. Nothing connects a menu item's title to the command id it carries, so a swapped or wrong id passes unnoticed. Also, the String [1] position is never checked for offering both insertion directions.

I want the flattened text to be able to carry ids. My plan is an optional second parameter, Menu(add, bool ids = false). When it is set, each ordinary item renders as "title=id;" using std::to_string(it.id). Defaulting it to false keeps every existing Menu(add) caller and its expected strings unchanged. I considered a separate helper that returns only ids, but that would lose the pairing with titles, and the pairing is exactly what needs checking. Pop-ups and separators carry no command, so they stay as they are.

With that in place I can pin down the numbers. On "String Length", the menu should contain "Add array element=6002;". That is the same id the following SM_ELEMENT_AFTER call relies on, since the test then expects Count to be 1. On "String [1]", the menu should contain "Add array element before=6001;Add array element after=6002;" as adjacent items in that order. On "Value [2]" in the integer list, the full menu with add 0 should read "Remove Structure 'Integer List (MQCFIL)'=6000;Remove array element=6003;". These ids presumably match SM_ELEMENT_BEFORE, SM_ELEMENT_AFTER and SM_ELEMENT_REMOVE, and the structure-remove command. I still need to confirm the constants' values in the header and not just trust the literals.

If the menu builder currently offers only a single "Add array element" on an element line, or assigns the wrong ids, it needs to change so that element entries get the before/after pair. The header keeps the single append item. The existing assertions on counts, lengths and Walk() results after each edit stay as they are and continue to cover the edit behaviour itself.